A simulated machine cannot yet be set up to share through the store. `init` should accept `--share LINE --machine NAME`. The share line and the machine name then need to live in machine.json, so that later `pass`/`run` commands on the same directory can install the agent's credentials again. Machines that do not share should keep a machine.json free of these entries. Older files without them should still load.

Right now toJson builds the whole MachineState object in a single return expression. readState reads back a fixed set of keys, with events read last. Neither one knows about a share line or a machine name, so anything init records would be lost on save and would not be there on the next load. The command-line side needs machineName and share in MachineState, probably as QStrings. It installs credentials from share at init and again after load in runInterval.

I'll build the root object into a local and insert "share" and "machine" only when they are non-empty. That way a non-sharing machine's file stays exactly as it is today, and I avoid writing empty strings. On the reading side, I'll use the existing optional helper with the text reader. A missing key leaves the field empty, and a key of the wrong kind should still be refused, as the other fields are. A test should round-trip a state both with and without these fields. It should check that the keys are absent when the fields are empty, and that a file without them loads with empty values.